When a coat-of-arms board has been built and its location is later unloaded, coming back to the minigame shows a dead board. Enter sees the board as already built, so nothing is rebuilt, and the couples still point at objects that no longer exist. On re-entry the board should be built again in the newly loaded location, with each item where the player left it.

Today Enter returns early whenever mBoardBuilt is set. BuildBoard and ApplySavedPlacements run only the first time. The couples hold weak references through place and current. Once the location is unloaded, every place.Get() returns null, but the flag stays true, so the board is never rebuilt. I need a check that is true only when the board has couples and every one of their places is gone. I'll add a protected BoardObjectsGone for this. The empty check matters: an unbuilt board has no couples, and "all gone" must not be true for it. When the check is true I clear mBoardBuilt and let the normal build path run.

Restoring the layout is the harder part, because mSavedPlacements holds only what came from a save. So in Leave, after the held item has been put back, I'll record a map from place name to current item name. If nothing came from a save, Enter copies that map into mSavedPlacements. Names are used because the objects themselves will be new. Reset must also clear this map. The multiple-stages subclass will simply rebuild at its first stage. Stones needs the same check on its placeObject. Tests should unload and reload the room, then check that Currents matches the layout at the moment of leaving.